The Python tab's output console does not reliably keep its newest line in view while a script prints. Users want it to follow the output as lines arrive. If they scroll up to read earlier output, it should stay where they put it. Once they scroll back to the bottom, it should follow again.

In the ModPython constructor the output browser, TB_OUTPUT, is wired only to the buttons and the script name field. Nothing ties its vertical scroll bar to the text being appended. Where the view lands after new output is therefore left to whatever the append code and QTextBrowser do. The append path also cuts lines from the top, as consoleLeftOut and openLineCut suggest. Forcing a scroll to the end on every append would fix the tail case, but it would yank the view away from someone reading older output.

Instead I'll keep a member flag, followOutput, that starts true. valueChanged on the scroll bar recomputes it as value equal to maximum. rangeChanged, which fires when the document grows, jumps to the new maximum only when the flag is set. The user's scrolling then decides whether the view follows. I want to check that trimming lines from the top does not shift the value in a way that clears the flag wrongly. The test should fill the console, then check that the last line is visible and that value equals maximum. After scrolling to a third of the way, more output must leave the value unchanged. Returning to the end must resume following.